The PDF output is written to a path that is resolved only when the file is closed. If the output folder is moved or renamed in the meantime, the document lands somewhere else or fails. Writing should follow the folder the user picked, wherever it sits at write time. A write-protected existing PDF should also be refused with a clear message rather than replaced.

Today the TPDF binding exposes only pdfOpenOutputFileA, which passes a full path string through to the library. TextOutput::finish hands it a ready-made pdfPath. The library stores that path and resolves it only in closeFile, so any rename of the folder between choosing it and writing changes where the bytes go. The library now gains pdfOpenOutputFileAtA, which takes a folder descriptor plus a file name. It copies the descriptor and writes relative to it. In the binding I add a FolderFileFn type next to the existing aliases. I add a method that binds the symbol lazily through m_entry.openOutputFileAt, exactly like the path variant, and converts the string_view to a NUL-terminated std::string.

I keep the path variant because other callers and the exported-symbol test still list it. The folder is passed as a plain int, matching the int32_t C signature.

TextOutput::finish changes to take an OutputFolder and a name. It must still call pdfCloseFile even when the name is never set, so the document is dropped either way. Tests should check the fake logs the resolved folder path and name in the open call. They should also check that the unwritable-folder case keeps the earlier PDF.